With --wait, the tool stops once the spooler says the printer has the job. It never learns whether the printer actually woke up. Users want each printer asked directly, using SNMP with a configurable community, until it reports itself ready. The report should then say ready, warming-up or needs-attention, with the time to ready, so a wake-up that fails shows up.

Right now WakeSettings carries `follow` and `stop`, and a followed job that TakeLook finishes as Delivered is reported at once. PrinterWakeReport has name, outcome, jobId, reason, seconds and cancelled, so there is nowhere to put when the device became ready or what it said about itself. I'm adding two optional pointers to the settings, a DeviceLocator and a DeviceStatusSource, plus an SNMP community string that defaults to "public". When both pointers are set along with `follow`, the wake loop hands delivered jobs to a ready watch instead of reporting them straight away. When either is missing, behaviour stays as it is. Using pointers keeps the header free of CUPS and SNMP code and lets tests pass in fakes.

The report gains `readySeconds`, which is set only for Ready and counted from the start of the job, and `deviceStatus`, the device's own words when it answered. The writer prints readySeconds in place of seconds when it is present, and emits nulls in JSON when fields are empty. Tests should cover a fake source that answers ready, one that answers warming-up until the deadline, one that never answers so the outcome stays Delivered with a reason, and a stop request that gives up the watch.